The data-driven tests in this suite declare their columns and rows by hand: a run of QTest::addColumn calls with type and name kept in parallel, and then either a small local lambda or a direct QTest::newRow chain to feed the rows. Each _data function repeats this boilerplate in a slightly different way. Nothing checks that a row's values match the declared column types and count. I want column declaration and row feeding to be one consistent, typed step across these tests, so that adding or changing a column cannot drift out of sync. The rows the tests see must stay the same.

Today streamRowsFollowStreamType_data adds four columns (rev, stream, type, expected) and then defines a local row lambda that calls QTest::newRow and streams the values in. promptsWhereTheEncoderPutsThem_data adds three columns and loops over an initializer list to create rows. retrievalAfterASessionCheck_data adds one bool column and uses raw QTest::newRow chains. The column types live in addColumn<T> calls and the row types live somewhere else: the lambda's parameter list, or whatever gets streamed. Only the runtime fetch catches a mismatch.

The fix is a single variadic helper, Table<Ts...>, built from the list of column names. Its constructor registers the columns, and it is callable as row(name, values...) with the same Ts. Types and names then sit in one place, and the compiler checks arity and types for every row. The helper itself probably lives in a shared test header, and I still need to confirm where it goes and that it exists there. In streamRowsFollowStreamType_data the object replaces both the addColumn block and the local lambda, and the existing row(...) call sites stay as they are. In retrievalAfterASessionCheck_data, the two newRow chains become row calls with the same names. In promptsWhereTheEncoderPutsThem_data I only swap the column declarations for a Table temporary for now. Its loop body still feeds rows its own way, and I leave that alone.

Edge cases need care. Arguments like StreamSlot::PORTA must convert to int, and string literals must convert to QString, at the call. QTest::newRow takes a const char* name, so row names must pass through unchanged, and the data tag strings must stay identical. A temporary Table must register its columns in its constructor, not lazily, or the prompts test would lose its columns.

While I'm there, I tidy the if/else in retrievalAfterASessionCheck into a conditional expression choosing between the two OpenConnection calls. Both branches must have the same return type for that to compile, which needs a check. Nothing new needs testing. The tests themselves pin this down: every data tag and every fetched value must behave as before, so the same rows must still run and pass.